When a long stretch of background analysis finishes, for example a drain of thousands of photos, the memory it freed only goes back to the system a quiet time after the last analysis ends. A memory reading taken right when the queue empties can therefore see the process still holding all of it. When the owner of a queue knows the work is over, the owed memory should go back at once, and only once. Work that drains after every single photo must not trigger a trim after every photo, and a drain with nothing freed should do nothing.

Today `QuietMemoryReturn` only knows about burst ends. Each `burstEnded()` pushes `due` to the quiet time after the last end, capped by `longestWait` from the first end since the last return. The alarm fires, re-arms if `now < due`, and otherwise resets `waitingSince` and posts the return to `runOn`. Nothing lets a caller say the work has stopped. A drain of analyses that end half a second apart keeps pushing the return back, and the end-of-drain memory reading can come before the return. I'll add `workDrained()`, plus a process-wide `returnFreedMemoryOnceDrained()` that is routed to the test instance the same way `returnFreedMemoryOnceQuiet()` is.

Instead of cancelling the armed alarm, I'll have the alarm handler bail out when `waitingSince` is empty. That gives "nothing owed" a single meaning. `workDrained()` clears `waitingSince` and posts the return itself, and the alarm still pending then finds nothing to do. This avoids touching the clock's alarm bookkeeping from another thread. I'll pull the posting into a shared `giveBackOn` so both paths hand the return to `runOn` the same way, and never on the caller's thread.

To keep per-photo drains from trimming constantly, I'll record `lastReturn` on both paths. A drain within `quiet` of it returns early and leaves the owed return to the alarm as before. A drain when nothing is owed, or after the owner is gone, does nothing. The tests should pin down several things. The drained return runs only when the queue is pumped. A second drain and the leftover alarm give nothing back, and no alarms remain pending afterwards. A new burst after the drain is owed its own return. A drain with nothing owed stays silent. A drain right after a return waits for the alarm at exactly 2s. The process-wide call should also reach the installed instance.